The undo of the assistant's last change group reaches into the Assistant's internals. It takes the agent lock itself, checks the agent process and writes to its stdin directly. Now that the Assistant becomes a class that guards its own agent and counters, undo should tell a running agent "undone" through the Assistant's own interface. The agent should hear of undos exactly as before, without callers touching its lock or process.

Today undo_last_turn asks Live to undo the group. When something was undone, it locks assistant.agent_lock, checks that assistant.agent exists and is running, and writes the "undone" message line, ignoring any write failure. That only works while Assistant is a struct with public fields. Assistant is becoming a class whose agent slot and lock are private, and it offers tell(line, Reach). So this file can no longer reach the agent directly, and the lock handling belongs inside Assistant anyway.

I replace the locked block with assistant.tell(..., Reach::RunningOnly), which keeps the "only a running agent" rule. I discard its Status, as the old code discarded the write result: "no agent" and a failed write both leave the answer unchanged. The mutex and agent_process.h includes go. Names move too: LiveRequestOptions and live_request now live in the live namespace, and json comes from core/json_text.h. A test should pin down that a successful undo sends "undone" to a running agent. It should also check that with no agent, or a stopped one, undo still answers exact and undone as before.